The combo box control uses bare hex literals to find its style type and to report a pressed drop-down button in the combo box info structure. Readers cannot tell what they mean or check them against the Win32 definitions. They should use the standard named constants without changing behaviour.

HasEdit masks Style() with 0x3 and compares the result to CBS_DROPDOWNLIST. The info handler sets stateButton to 0x0008 when dropped_ is true, with only a "pressed" comment to explain it. As far as I know, CBS_DROPDOWNLIST is exactly the two type bits, 0x3, so it can serve as both the mask and the value it is compared to. The pressed flag is STATE_SYSTEM_PRESSED. Using those names makes the code self-describing and keeps the results the same. I could add a private named mask, but that would invent a name where the system one already fits.

The edge cases for HasEdit stay the same. CBS_SIMPLE and CBS_DROPDOWN still report an edit, and only the drop-down-list type does not. Other style bits, such as the owner-draw flags, are still ignored. I still need to confirm that STATE_SYSTEM_PRESSED is visible through the headers this file already includes. A test should check that stateButton is STATE_SYSTEM_PRESSED while the list is dropped and 0 when it is closed, and that HasEdit holds for each of the three combo types.